Controls today reach their window only through the concrete form class. To repaint, capture the pointer, change the cursor, take focus or get a canvas, each one needs to know what a form is. That ties every control to forms. Controls should instead depend only on a small set of window services. Forms should provide those services, and all existing behaviour should stay the same.

The form already has a group of public members that controls call: InvalidateRect, PaintNow, TargetCanvas, CaptureControl/SetCaptureControl, CursorChanged, ControlRemoved, ActiveControl/SetActiveControl and WindowVisible. Controls probably reach them by walking up to a TCustomForm and calling them directly, so the control header depends on the form's full shape. I want to gather exactly these calls into an abstract IControlHost that the form derives from and overrides. HostForm gives the form itself back for the few places that still need it. I make the interface's destructor protected and non-virtual, because nobody owns a form through it. I prefer this to adding more virtuals on TControl for each service, since it keeps the contract in one place.

Controls get a virtual ControlHost that returns nullptr, and the form overrides it to return itself. A Host helper walks the parent chain to the nearest window. Controls that lie on no form get nullptr, so every caller must handle that. The call sites in the control code still need converting. A test should check that a nested control's Host resolves to its form, that an orphan's is null, and that capture, invalidation and focus still reach the form.